The menu and message printing currently flushes the console after every single line. This includes menus printed in a loop, where every item forces a flush. The output should look exactly the same but flush less, so printing menus is not needlessly slow.

Every line of output in lista() and Zagraj() ends with std::endl. That includes the header, each numbered sound in the loop over IloscDzwiekow, the "0. Wyjście" line and the out-of-range message. std::endl writes a newline and also flushes std::cout, so a menu of N sounds costs N+2 flushes. What is needed is just the line break. I'll put '\n' or a trailing \n inside the string literal everywhere instead. The same pattern appears in the shortcut screens (pokazStan, Skrot, SkrotUsun, Klaw), so I'll convert those too for consistency.

The one risk is text that must be visible before the program blocks on input, for example before CzytajLiczbe or CzekajNaKlawisz. With std::cin tied to std::cout, a read flushes cout first, so prompts should still appear. Whether the key-waiting helpers read through std::cin or through a raw console call still needs a look. If they bypass cin, a prompt could stay in the buffer, and that spot would need an explicit flush. A test should capture std::cout and confirm the menu text is byte-for-byte unchanged.